Three keyboard and document problems need fixing. With keyboard navigation on, as the program runs, pressing Alt+Left or Alt+Right in the XML tree to walk Back and Forward should leave the keyboard in the tree; letting go of Alt must not move the focus to the menu bar. Opening a different file should start afresh, with empty Back/Forward history, while a reload of the same file keeps the history, since its paths hold again. And when a window such as Broken References appears, Escape should close that new window first, not an older dialog behind it.

The navigation test for Alt+arrows presses Alt+Left without turning on keyboard navigation and without focusing the tree. It checks only that the main tree returns to the earlier reveal and that Back can no longer be taken. That is why it never catches what a user sees. In Dear ImGui, pressing and releasing Alt alone toggles the menu layer when ImGuiConfigFlags_NavEnableKeyboard is set. So after Alt+Left the keyboard probably ends up on the menu bar instead of the tree. I want the test to set that flag as the program does and to focus "XML Tree View" the way a click would. After the key press it should assert that GImGui->NavLayer is still ImGuiNavLayer_Main and that the nav window's root is the tree.

The history part of this test relies on something the new behaviour breaks. Today it opens a different file, "again.arxml", and expects the history to follow by path. With the Gui now starting each new document fresh, a different path clears the filter and replaces the history. Only a file with the same path keeps them. So the test should use gui.Reload() instead. Waiting on a changed state id may not fit a reload, so I watch for the state to pass through Loading and then reach Ready before pressing the mouse Forward button. The comment should say plainly that another file starts without history. The DrawFrame test elsewhere covers that case.

For Escape, the existing test closes Find Shortname and keeps Find Ref open. I also want to cover a window that appears after that. Setting showBrokenRefs and drawing one frame should give it the focus. The next Escape must close Broken References and leave showFindRef true. Otherwise Escape could close whichever dialog happened to be focused before.

The edge cases are the one-frame delay before a new window takes focus, which needs the extra Frame() before the key press, and a reload that could finish before the first frame sees Loading. The FramesUntil loop does not tolerate the second of these. The application fixes themselves, in the Alt handling, the per-document reset and the focus of appearing windows, live in other files and still need checking against these expectations.